Running `--dump --pretty FILE`, or with `--verbose` between `--dump` and the file, makes the converter treat the switch itself as the file to dump. The file given after those switches should be dumped, and `--pretty` and `--verbose` should still apply, as users naturally type them.

`--dump` is a value option, and the parser in parseConvertArguments takes whatever argument follows it as that value. So in `--dump --pretty d.pnml`, "--pretty" becomes the dump path, pretty output is lost, and d.pnml is probably left as a stray positional file. One fix would be to turn `--dump` into a plain flag and read the file from the positionals. I'd rather keep it as a value option, because existing usage such as `--dump=b c.pnml` must keep working. Instead, I rewrite the argument list before parsing. Any run of valueless switches (`--pretty`, `--verbose`, `--quiet`, `-q`) that directly follows `--dump` moves in front of it, so `--dump` then receives the file.

The scan starts after the program name and stops at `--`. Switches that take a value, such as `-z 5`, are never moved. The otherActions_data tests should cover several cases: `--dump --pretty d.pnml` yields a dump of d.pnml with pretty on; `--dump --verbose --pretty e.pnml` gives e.pnml with pretty; and `--dump --verbose f.pnml` gives f.pnml with pretty off.